On Windows the default traffic log folder is built from XDG_STATE_HOME or ~/.local/state, a Unix convention that makes no sense there. Windows users should get a default log folder in the usual per-user local application data location, beside the settings file.

Today defaultTrafficLogFolder reads XDG_STATE_HOME, ignores it when it is empty or relative, and in that case falls back to the home directory plus "/.local/state". It then appends "/TAVO/log". That is right on Linux. On Windows it produces a hidden-style Unix path under the user profile that no Windows tool or user would look in. I'll branch on Q_OS_WIN and use QStandardPaths::writableLocation with GenericDataLocation, which on Windows probably resolves to %LOCALAPPDATA%. I append the same "/TAVO/log" so the log sits beside the settings file. I choose GenericDataLocation rather than AppLocalDataLocation because the latter would add organisation and application names I don't control here.

The non-Windows branch stays exactly as it is. The header comment needs the Windows path added. A test should check that the Windows result ends in TAVO/log under the local app data folder. It should also check that the XDG behaviour is unchanged elsewhere, including that a relative XDG_STATE_HOME is still ignored.